When a window in the workspace is maximized, a record card opened over it does not show properly at its own fixed size with its title bar, and the windows behind lose their state. A card should open whole, in front and active, while the maximized window behind stays maximized.

Today `TKVRecordCard::ShowCard` calls `ShowMDIChild` first. Only afterwards does it fetch the sub-window, reset its window flags, run `FitCard` and show it again. By then the workspace has already placed the new sub-window, and while another window is maximized it probably treats the newcomer as maximized. Changing flags and size after that point leaves the card in the wrong state and can disturb the window behind. The card, the tutorial window, the note editor, the element-type summary, the list host and the case drawing each do this post-hoc fitting in their own way.

I want the fitting to happen inside the common opening path, through a `FitSubWindow(QMdiSubWindow&)` override. That way `ShowMDIChild` can apply it before deciding how to place the window. This is better than patching each caller to undo maximization afterwards. The card's override sets the fixed frame, calls `FitCard` and shows the window. `ShowCard` keeps only `ShowMDIChild` and the picture-view update. That update still has to run after showing, because the editors' heights are final only then. It stays guarded by `FPicture` and an existing sub-window. The base class's handling of growable versus fixed windows, and its activation, still need checking.

A test should open a fixed card over a maximized list and pin down four things:
- The card is active, on top, at its own size, with a title bar, and inside the workspace.
- The list stays maximized, including when focus switches between the two.
- A new growable window opens maximized.
- After that window is restored by hand, the other windows keep their state.